On very small lattices, the edge-snapshot step can read outside the distribution arrays. For a lattice too short for kind-4 rows, or too narrow for open columns, the source row or column it copies from falls outside the lattice. It then reads from an index out of bounds. Such lattices should simply skip the lines they cannot supply instead of touching memory outside the lattice. Rules that actually need those lines are refused when the lattice is set up.

Right now `snapshotEdgeCell` maps each thread to one cell. Threads below `EDGE_LINES * nx` copy a cell of a source row. The next `EDGE_LINES * ny` threads copy a cell of a source column. The row comes from `rowLineSource(s, ny)` and the column from `columnLineSource(s, nx)`. Those results go straight into `nx * row + x` or `nx * y + column` and index `sys->dist[p]` for all `2 * Q` populations. Nothing checks that the row lies in `[0, ny)` or the column in `[0, nx)`. On a lattice with too few rows for the kind-4 rows, or too few columns for the open columns, the source index is probably negative or past the end. The kernel then reads out of bounds.

The fix is to keep the returned row or column in a local, and return early from the thread when it is outside `[0, ny)` or `[0, nx)`. The corresponding snapshot slots are then never written. I prefer this to clamping the source, because a clamped value would look valid while being wrong. Skipping is fine only because the rules that read those lines reject such lattices during setup. I still need to confirm that `lattice_setup.h` really refuses them for each rule that reads rows or columns. The comment should state that dependency. A test should run a one- or two-cell-wide lattice, ideally under a memory checker. It should show that no out-of-bounds access happens and that the lines that do exist are still copied exactly.